The radio skin looks blurry on high-density screens because every picture is drawn at the layout's own size. The skin is to load pictures drawn twice as big on such screens. Saving and restoring patches of the background behind moving parts must keep working at that scale, with no offset, clipping or blur.

BackgroundPatches::Keep currently clips each area against background.rect() and copies that area straight out of the image. Restore draws from a source rectangle taken relative to the patch's top-left. Both treat layout coordinates as image pixels. Once the background carries a devicePixelRatio of 2, that no longer holds. rect() is in device pixels, so clipping against it lets areas run past the layout. The copy grabs the wrong, quarter-sized region. And drawImage's source rectangle in Restore is in the image's own pixels, so the wrong part would be painted.

My plan is to keep patch rectangles in layout coordinates, since Holding and the callers think in layout terms. I clip against a rectangle built from deviceIndependentSize, copy the scaled rectangle, and stamp the copy with the same ratio so QPainter draws it at layout size. Restore then scales its source rectangle by the image's ratio. The ratio is a qreal, so I go through QRectF and toAlignedRect rather than integer multiplication, which covers fractional ratios without losing edge pixels.

A test should keep and restore a sub-area of a ratio-2 background and check that the painted pixels match. It should also cover an area that runs off the edge, which must be clipped in layout coordinates.